When nothing overrides the mount table path, the volume event source reports that it is notified. There is no check that it actually signals when a real filesystem is mounted or unmounted on the kernel mount table. I want a test that proves real mount and unmount events reach the app. It should skip cleanly where mounting is not allowed.

The existing volumeEventsFromMountTable test clears the override with MountTable::setTablePath(QString()), builds a VolumeEventSource, and only asserts isNotified(). That tells me the source believes it is watching the kernel table. It does not tell me that mounted and unmounted ever fire for a real change. The other tests probably drive a fake table file, so the kernel path is trusted rather than exercised. If the real-table notification is broken, nothing in this suite would catch it.

I'm adding a separate test, kernelMountTableNotifies, instead of extending the existing one. That keeps the privileged part isolated. It creates a directory under m_home and tries to mount a tiny tmpfs there. If the mount command fails, as it will without the needed privileges, the test calls QSKIP rather than failing. Then it waits up to 5000 ms for exactly one mounted signal. It unmounts, asserts umount succeeds, and waits for exactly one unmounted signal. The exact counts matter, because a duplicate or missed event is the regression I want to catch. The test also needs QProcess and QSignalSpy available in this file, and probably still needs a look at its includes.